The game registers no camera system in its space today, so nothing can drive camera paths. One should be registered alongside the other gameplay systems. It must start with automated camera paths off, because no camera path should play in the menus. The level intro decides when they run.

Today Game::AddSystems registers, in this order: ResourceSystem, ObjectSystem, ActionSystem, then GameLogicSystem. There is no CameraSystem, so camera paths have nothing to run them. I want to register a quellor::CameraSystem in kSpace right after ActionSystem and before GameLogicSystem. A system is probably updated in the order it is added, and this puts camera updates ahead of the game logic that builds the main menu. I set automated cameras off on the instance before calling AddSystem, so there is never a frame in which a path could start during the menus. The level intro is what turns the automated camera on and off. That flow still needs a check to confirm it really clears the flag.

The startup test's expected update order has to gain "CameraSystem" between ActionSystem and GameLogicSystem. It should also fetch the system from the "default" space, assert that it is not null, and check that IsAutomatedCameraDisabled is true right after startup.